The cost-centre module keeps two thin wrappers of its own, one for what the screen holds as loaded from a list row and one for the "changed at another station" message. Each only forwards to the shared cost-centre line helpers that the rateio code already uses. The "check before asking for a reason" transaction is also written out separately in three places. The cost-centre screen should use the shared helpers directly and stay consistent with the others, so that one row has one message and one check.

Today TFrmCentroCusto takes m_carregado from CentroCustoCarregado(r). In gravar() it compares the refusal against MensagemCentroCustoAlterado(m_carregado) to decide whether to show the stored row again. Both functions only return LinhaCentroCustoCarregada and MensagemLinhaCentroCustoAlterada. I am dropping the wrappers and including the shared header so the screen calls those two functions itself. The alter/delete functions and the stress routine that fills e.carregado have to switch too, and the header comments need to name the real functions. Behaviour should not change: same record, same message text, so the equality test in gravar() still matches.

While I'm in the form, excluir() and mostraGuardado() each repeat the same "empty the panel and list again" tail: LimpaCentroCusto, zero m_codigo, reset m_carregado, clear lbcodigo, filtrar. I'm pulling it into esvaziaERelista() so the two can't drift apart. mostraGuardado still reads m_codigo before calling it and positions on that code afterwards. Only the clear-and-refilter part moves.

CentroCustoAlterado, ConfereDocumentoAntesDoMotivo and ConfereLinhaDoRateioAntesDoMotivo each open a Transacao that writes nothing and call ConfereCarregado or ConfereDocumentoCarregado inside it. I'm putting that into ConfereCarregadoAntesDePerguntar next to ConfereCarregado, instead of leaving three copies of the comment and the transaction. The document variant has to pass MensagemDocumentoAlterado with the trimmed "doc" value. That should be the message ConfereDocumentoCarregado builds, but I still need to confirm it. A test should check three things. A change refused because the row moved returns the shared line message and the screen reloads. A deletion clears the panel and re-lists it. CentroCustoAlterado writes nothing and returns an empty text for an unchanged row.